nuv-trace handles a few cases badly. When a run's state stops being finite, for example under Euler with a step too long for tau, or with coefficients past the doubles, it carries on, exits 0 and draws a picture with gaps. It should stop at that cycle, keep the rows already printed, say why on standard error and exit 1, with no picture. Several smaller fixes are wanted as well:

- The title always says "nuv", even for another network. It should show the network options as typed.
- The CSV's "#" comment line should become a column, so every row carries its network.
- --tables combined with --csv or --wide should be refused.
- A long run writing to a file should show its progress on a terminal.

Today main passes each cycle to print a row, a CSV line or nuv's table, and collects the cycle for the film. It ignores whatever trace_network could say about the run, so a run whose outputs turn to NaN keeps printing. The film code already leaves gaps for values that are not finite, and the run exits 0. I want trace_network to return -1, or the first cycle whose state or energy is not finite, and to stop there without passing that cycle on. main then reports stop_text(stopped) with status 1 and returns before the picture is made. That is clearer than gaps, because nothing drawn after that cycle means anything. The reason should name the cause. With Euler, the linear part is only stable for dt below 2 tau, so the message either blames the step against tau or says the coefficients overflow the units' inputs.

I want both outcomes pinned down by tests. Euler with dt 100, tau 1 on random:10:2 should stop at cycle 154 (sweep 155). That run should print exactly the rows before that cycle, contain no "nan", leave no SVG behind, and do the same in the CSV and --tables modes. Coefficients past the doubles should stop at cycle 0 with the overflow message. Just inside the bound, dt 1.9 should still finish with status 0.

The title comes from run_title, which hardcodes "nuv". For a family network I will rebuild the command from "nuv-trace" plus the network options exactly as the user typed them. For that, read_options records name and value whenever read_network_option accepts the option; I should confirm it returns true on acceptance. shell_line then quotes the result. For nuv's own network the title stays "nuv".

The CSV currently starts with a "# network; ratios are to…" line, and that breaks plain CSV readers. I will move this text into a last "network" column. The column holds the description with its leading "network: " removed, plus the ratios phrase, passed through csv_field. I strip the prefix by taking everything after the first space. If there is no space, npos plus one wraps to 0, so the whole text is kept, which is harmless. The network line still prints above the table rows, but only when not in CSV mode. print_csv_head and print_csv_row both gain the column, but only when the family columns are present.

Combining --tables with --csv or --wide is muddled now. The loop checks tables first, but the head follows csv, so the output mixes a CSV head with nuv's tables. Refusing the combination with a message that names the conflicting flag is simpler than choosing a winner.

For progress I will write "cycle C of K" to stderr with a carriage return. It appears only when stderr is a terminal and stdout is not, since rows on a terminal already show how far the run has got. It waits a second so short runs stay silent and refreshes at most ten times a second. I clear it with "\r\033[K" before checking stdout or reporting a stop, so the error message does not land on the progress line.